When the launcher panel is brought up with the hot key, the previous query is meant to be replaced by whatever the user types next. Today, keys typed quickly right after the hot key are appended to the old query instead of replacing it. Worse, once the delayed selection runs, the text typed so far gets selected, and the next key wipes it out. Fast typists lose or mangle their queries. Keys typed right after showing must replace the old query entirely, and must never be selected or overwritten afterwards. If nothing is typed, the old query should still end up selected.

Right now showWindow only schedules a 50 ms single-shot timer that selects all text in whatever QLineEdit has focus. Until that timer fires, the field holds the old query unselected, so early keystrokes append to it. Then the timer selects everything, including what was just typed, and the next key replaces it. The fix is to select at once in showWindow, since the session's query is already in the field by then. I take the focus widget and fall back to contentView_->searchField() if focus has not landed yet. I keep the delayed pass, because a query might be put into the field in the meantime, but it must not touch text the user has typed.

To tell these cases apart, I count shows in showCount_. In applicationDidFinishLaunching I connect the field's textEdited signal to record lastEditedShow_ = showCount_. The delayed pass then only reselects when four things hold: the field still exists (guarded by QPointer), no newer show has happened, the user has not edited during this show, and the field still has focus. I use textEdited and not textChanged, so programmatic query changes do not count as typing. The test should cover three steps. First, type one key right after showing and check it replaced the old query. Second, wait past the timer, type another key, and check both keys remain. Third, show again without typing and check the old query is selected.